The X11 test helpers can press, drag and click within the program under test, but they cannot stand in for another program that drags text into one of its windows over XDND. That leaves cross-program drops untested. Examples are a drop on a grid cell's editor or on a data-aware edit whose record is not yet in edit. I want tests able to have another X client drop text at a screen point and then check whether the window accepted it, which action it named, and what the control ended up holding.

Today the helper file offers input primitives such as Drag, Wheel and the notch helpers. They all work inside the program under test, so an XDND drop from a foreign client is never exercised. A drop inside the program does not cover the real path, where the target answers XdndPosition and XdndDrop from its own event loop. A separate source program is needed, started through QProcess with the display, the target point, the text and an optional Via point. The source blocks while the target replies, so I cannot call waitForFinished: that would keep the tested program from pumping its events. Instead I wait with WaitUntil on the process state, with a 30-second cap. If the cap runs out I kill the source and report "the drag did not end".

Next I read the result. A crash or a nonzero exit comes back as the source's stderr, or "the drag source failed" when stderr is empty. Stdout has to match "accepted=(\d) finished=(\d) action=(\S+)". If it does not, the error quotes the output, so a broken source is easy to see. A Ran flag keeps infrastructure failures apart from a refused drop, so tests can ASSERT on Ran and then EXPECT on Accepted. I leave out the finished flag for now and parse only accepted and action. I call Settle() afterwards so that the target's follow-up work lands. Tests then pin down that a drop on a cell editor follows Ctrl+V, accepted only when the data source is AutoEdit. They also pin down that a data-aware edit takes a drop without its record already being in edit.